The test that checks an approach alert arriving during a pan drag currently fakes the alert with a plain message box. That only shows that some modal window breaks off the drag. It does not cover the receiver's real alert dialog, which is what users actually see when they approach a destination. The test should drive the real alert path for the destination alert, without sound. It should confirm that exactly one dialog appears with the expected text, that the drag still ends cleanly, and that the map still redraws.

Right now `AnAlertDuringAPanDragEndsTheDragAndRedraws` sets `gps_.onAlert` to a lambda that calls `MessageBox` with "Approaching". It then asserts that `win::MessageBoxLog()` holds exactly one entry. The real alert path is different: `RaiseAlert` with the destination key opens the receiver's own modal dialog, and that dialog can play a sound and closes itself on a timer. A message box does not exercise the modal loop of that dialog. So the claim that an alert during a drag ends the drag and redraws is only half tested.

I'll route `onAlert` straight to `RaiseAlert(owner, key, notify)` so the production path runs. To keep it deterministic, I'll override `GetAlertSettings()[alert::kDestination]` with `AlertSettings{true, false, WString()}`, meaning enabled, no sound and no sound file, and save the old value first. I'll restore the saved value after `Pump()` and before the assertions, so a failing expectation cannot leak settings into other tests. This needs `gps/alerts.h` included.

I want the test to pin down three things: the dialog is actually shown, its `IDC_ALERT_TEXT` reads "Approaching Destination", and it closes by itself. A `win::PushModalHook` handles this. It counts the dialogs, checks the text, and advances `clock_` by `CAlertDlg::kAutoCloseMs`, so the auto-close fires without any simulated click. The expectation then becomes `dialogs == 1` in place of the message box log count. The existing checks stay as they are: `gps_.alerts == {6}`, the extent is unchanged, and the pixels are painted.